The video libraries' vectorised conversion code reads past a picture's last pixel. libswscale, for example, loads 16 bytes where only 4 remain. The buffers our image buffer set hands out, the ring pictures, the reference picture and the two conversion buffers, end exactly at their last byte. A sanitized build therefore reports reads past the end. Every picture and conversion buffer should have zeroed room behind it, including after a resize, so these reads stay in bounds and see defined data.

In AllocateSized, each ring slot and the reference picture are allocated at exactly `picture` bytes. The two conversion buffers get exactly `work`, which is width × height × 4. The ring slots and the reference are then zeroed over `picture` bytes. Conversion code that reads in wide vector loads walks off the end of these allocations. Copying into a larger scratch buffer before each conversion would cost a copy per frame, so I would rather over-allocate once. I plan to add DVR_READ_PADDING to every allocation size and leave the sizes the accessors report alone, presumably GetPictureBytes and the work size, so callers still fill only the picture. The padding has to be zeros. Ring slots and the reference are already memset in full, so I extend that memset to cover the padding. The conversion buffers are not zeroed today, so I zero just their tails at `convert + work` and `convert2 + work`. Because Resize presumably goes through AllocateSized too, the padding comes back after growth. The existing failure path and the order relative to FreeSized do not change.

Buffers supplied from outside this set get the same problem. The AVI writer's caller-provided frame ends at its last pixel, and that path needs its own padded copy before conversion. The tests should check the tail behind every ring slot and the second conversion buffer. Each test fills the picture or work area with 0xFF and then checks that DVR_READ_PADDING zero bytes follow, across several sizes and formats, including an odd 16×17 and after a resize. A guarded-buffer test on the AVI side would catch any overread under sanitizers.